Opening a database, whether by constructing a DB or through the static open helpers, only accepts a plain str path today. Passing a pathlib.Path, which is how most Python code carries paths around, is rejected. Users want any os.PathLike that names a directory to work exactly as its str would. Bytes paths should stay refused, as they are now.

Right now db_new and open_static pass the argument to arg_path. That function wants a str without NUL characters and hands back a string_view, which I then copy into a std::string for open_database_dir. A pathlib.Path is not a str, so it fails. The fix goes in one place: a shared helper, arg_dir_path, that both call sites use. It checks whether the object is a str. If not, and the object has __fspath__, it calls PyOS_FSPath. The result then goes through arg_path, so the NUL-byte and type checks stay the same. The helper writes straight into a std::string that owns the text, since the view into a temporary fspath object would not outlive the reference. That also removes the copy at each caller.

I can't just call PyOS_FSPath on every input. That would not let bytes through, since arg_path still refuses them, but any other object without __fspath__ would get PyOS_FSPath's TypeError rather than arg_path's. When __fspath__ returns bytes, arg_path still rejects the result because it wants a str. When PyOS_FSPath itself raises, the null reference returns false and its error propagates.

Tests should cover:
- a Path opening the same directory as its str
- a bytes path and a Path whose __fspath__ gives bytes, both still refused
- an embedded NUL still raising ValueError